On posix, starting a program through a .bat or .cmd file hands the whole batch text to /bin/sh. Anything in it that the shell acts on is acted on: separators, pipes, variables, several lines. Text that only reaches the file as a value can therefore start programs the batch file never names. Such a file should run only the single command it states, with its output redirection if it has one, and anything else should fail cleanly. Callers also need a way to run a program hidden, wait for it within a time limit, and get its exit code.

Today `startHidden` splits the command line and finds the program. For a .bat or .cmd file it reads the text and rewrites the Windows paths in the command word and in double-quoted strings with `translateBatch`. It writes the result to a temporary file from `mkstemp` under /tmp, after a line that deletes the script, and runs `/bin/sh` on it with the batch's own arguments. `spawnDetached` then double-forks with `setsid`, puts /dev/null on all three standard handles and reports a failed `execv` through a close-on-exec pipe. Nothing ever waits for the program, and whatever /bin/sh would interpret in the batch text gets interpreted.

The batch files these tools write are a single command line with an optional output redirection. So I'd rather not run a shell at all. I can parse that one shape the way the command interpreter reads it, where double quotes group and nothing inside them is special, and execute the program directly. I could keep the shell and try to escape its input, but the translation step already shows how fragile partial rewriting is. Anything outside the accepted shape fails with 11 (`kErrBadFormat`). That covers a second non-blank line, control characters, `%` anywhere, an unterminated quote, `&`, `|`, `<` or `^` outside quotes, and a second redirection. It also covers a batch whose command is itself a batch. Arguments passed to the batch file are dropped, because its line has no place for them without variable references.

For the redirection I accept `>`, `>>`, `1>` and `2>`. A leading 1 or 2 counts as a handle only when it stands alone, at the start or after a space or tab, so a word like `foo2>x` keeps its digit. The target is quoted or a bare word, goes through `hostPath`, and is opened in the parent with `O_CLOEXEC`, truncating or appending. The child puts /dev/null on 0, 1 and 2 first and then `dup2`s the redirect onto the chosen handle. One thing to keep in mind: the target is opened, and possibly truncated, before the spawn, so a failed exec still leaves it truncated.

The program lookup moves into `findProgram` so that the outer command and the batch's command resolve the same way. The child setup moves into `execChild`. `spawn` gains a detach flag. When it is set, the intermediate fork stays and the intermediate child is reaped. When it is not, the program is the direct child, still in its own session. On a failed exec that child must be reaped before the errno is returned.

The new `runHiddenAndWait` polls `waitpid` with `WNOHANG`, sleeping with `nanosleep` between polls on intervals that start short and grow to a cap, until a steady-clock deadline. On a normal exit it reports the exit status, or 128 plus the signal number when the program was killed. When the deadline passes it sends `SIGKILL` to `-pid`. Since the child called `setsid`, that is the whole process group, including anything the program started. It then reaps the child and returns `kErrTimeout`. The declaration has to go into the platform header. The Windows backend probably needs a matching implementation, and the callers that should wait still need a look.

Tests should pin down each rejection case returning 11, each redirection form writing to the right file and handle, and quoted Windows paths reaching the program as host paths. They should also check that batch arguments are ignored and that a batch chaining to another batch fails. For the waiting call they should check the exit code, the 128-plus-signal case, and that a missing executable reports its error without leaving a zombie. Finally, a timeout should return the timeout code and leave no process from the group running, and `startHidden` should still return without waiting.